The ImageButton class carries a set of public setters that nothing uses. They cover the title margins, the four title colours, the bold-font switch and the multi-line separator. There is also a mouse-out image name that is stored and never drawn. This surface suggests the button can be configured in ways the project never exercises, and every setter is one more path to keep consistent with layout and painting. The button should expose only what is really configured. The other values stay fixed at their current defaults, still readable, and nothing visible changes.

Today ImageButton has setters for marginLeft through marginBottomML, for colorOnState, colorOffState and the two disabled colours, and for makeBoldFont and multiLineStr. Each assigns its member and calls update(). The header comments call the margin, colour and separator values defaults (5 and 2 for margins, white and grey 96 for colours, one space for the separator) and say bold is off by default. Next to these sit setImgMouseOut and imgMouseOut. The comment on them says "Stored only": the name is kept in imgMouseOut_ and never painted. As far as I can tell, nothing in the project calls any of these setters. I still need to search every caller to be sure before I drop them.

My plan is to delete the setters and the mouse-out pair and keep the getters. The getters likely feed titleLayoutInput() and painting, so they stay. I'll also reword the comments so they state fixed values instead of defaults; makeBoldFont is described as never bold so far. A lighter option would be to leave the setters in place and merely document them, but unused setters invite drift and hide which values are really constant. I keep setEnableImmediately and setImgMouseHover because those are plausibly still configured. I also leave the members non-const with their in-class initialisers, which keeps the edit small and leaves room to add a setter back later.

The setter definitions in the implementation file have to go as well, and so do any stray references to imgMouseOut. A compile of the whole project is the real check. A test should pin down that the getters still return 5, 5, 5 and the other initialised margins, that the colours are white and grey 96 as the comments say, that makeBoldFont is false and multiLineStr is a single space, and that title layout output does not change.